A few statements in the online tests for the kestra ctl tool, and one in another source file, are wrapped differently from what the project's formatter produces. The affected statements are a long `any_of` lambda check, a `run_process` argument list, the expected discovery string, and a `fail` call. Because of this, a formatting check or a reformat-on-save flags these files even though their behaviour is fine. The files should match the formatter's output exactly and keep the same semantics.

The tests work as they are. The `EXPECT_TRUE(std::any_of(...))` in the shell test checks that some received datagram starts with "%A,01,41,01,1E,". The discovery test runs the CLI with `--local-port`, `discover`, `--host-address`, `--port` and `--wait`, and compares stdout against two address/port lines. Nothing is wrong with their logic. The problem is layout only: long expressions are broken at places the formatter would not pick. The formatter probably uses a line limit near 100 columns. It wants the lambda opened on the call line with its body indented, the `run_process` argument list started on a fresh line, and the `expected` initializer moved after the `=`.

I'm applying exactly what the formatter would output. I'm not hand-tuning a different wrap, because any manual style would just be flagged again on the next check. The same treatment goes to the `fail(path, ...)` call in `expect_list` in the other file, where the message concatenation needs to move to its own line.

Edge cases are about keeping meaning. No string literal may change, including the tab-separated expected output and the protocol frames. The argument order passed to `run_process` must also stay the same. No behaviour changes, so no new tests are needed. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing afterward. Other files may need the same reformat, which still needs a look.